The header comment for the non-ownwindow case says the map goes into "the console". That is wrong once an own window has been used: the map then goes into whatever window is current. The comment should say this, and it should also say that Enter is typed into the console and that the window used is returned to text. Callers mixing the two modes need this to be accurate.

The comment describing `ownwindow` currently says that without it the map goes into the program's current window, which it equates with the console. It also says the call returns once Enter is typed "there", with the console back to text. That equation only holds until a preparing call with `ownwindow` opens window 101 or later. After that, the current window is probably that graphics window, so a later call without `ownwindow` draws there, not in the console. The wait for Enter still reads from the console, and the window that goes back to its text configuration is the one drawn into.

I am rewording the comment rather than changing behaviour, so that it matches what the drawing code probably does. I still need to check that code to confirm the current window really stays on the own window and that the text restoration targets it. The winsize notes and the rest of the comment stay as they are. A test should open an own window and then call without `ownwindow`. It should check that the drawing lands in that window, that Enter is awaited on the console, and that this window returns to text.